The grid button's key handling has two near-identical blocks. Both the key-press and key-release handlers check for Return or Enter, build a substitute Space event, pass it to the base class and copy back its accepted state. The two copies can drift apart if one is fixed and the other is not. I want one shared piece of logic that both handlers use, with no change in behaviour: Return and Enter still press a focused grid button exactly as Space does.

Right now TImageButton::keyPressEvent and keyReleaseEvent each test IsEnterKey on the incoming event. For any other key they pass the event straight to the matching QAbstractButton handler. For Return or Enter they build a local QKeyEvent with the same type, Qt::Key_Space, the same modifiers, a " " text and the original auto-repeat flag. They hand that event to the base handler and then copy space.isAccepted() onto the original event. The only difference between the two bodies is which base method gets called.

I'll pull the shared logic into a helper in the anonymous namespace next to IsEnterKey. The helper takes the event and a callable that does the actual base-class call. A callable fits better than a flag that picks press or release: the helper doesn't need to know about QAbstractButton, and the base-class qualification stays in the member function, where the lambda can capture this and call the protected base method legally. Making it a template on the handler type keeps the lambda inline and avoids std::function.

The edge cases stay where they were. event->type() still carries press or release into the substitute event, so QAbstractButton sees a consistent pair. Auto-repeat is still forwarded. The accepted state still flows back, so parent widgets see the same propagation as before. Nothing else should need to change. A test should check that Return and Enter press and release emit clicked exactly once, and that auto-repeat behaves as it does for Space. It should also check that other keys still reach the base handler unchanged, with the accepted state matching what the base decides.